Classifying a byte as QR alphanumeric, and converting it to its 0–44 value, is slower and more fragile than it needs to be. The allowed set is written out twice in different forms. The check goes through several branches plus a string search, and ':' only gets its value by falling into a default case. These functions run once per input byte during encoding. I want one definition of the 45-symbol set that both functions use, and cheaper per-byte lookups. Results must stay exactly the same for every possible byte.

Today `isAlphabetData` tests the digit range, then 'A'–'Z', and finally calls `std::strchr` on " $%*+-./:". It needs an extra `c != '\0'` guard because `strchr` matches the string terminator. `alphabetToBinaly` rebuilds the same mapping independently, with arithmetic for digits and letters and a switch for eight symbols. Its default returns 44, which covers ':' and also any byte that is not alphanumeric. The two functions can drift apart, and the fact that ':' is 44 is not written anywhere explicit.

I plan to build a 256-entry table at compile time from the single string "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ $%*+-./:". A symbol's position in that string is its value. Every other entry holds a sentinel (0xFF) that can never be a real value. Classification then becomes one indexed load and a compare, and conversion is the same load. I considered keeping `strchr` and taking the pointer difference as the value. That still searches the string once per byte and keeps the terminator trap. A `constexpr` table has no runtime initialisation and removes both problems. The table loop stops before the terminating NUL, so byte 0 stays non-alphanumeric without a special case. Bytes of 128 and above, and lowercase letters, also stay non-alphanumeric. For non-alphanumeric input, `alphabetToBinaly` keeps returning 44, so nothing changes for existing callers. I'll add a comment saying callers are expected to pass only alphanumeric bytes.

A test should loop over all 256 byte values. It should check that `isAlphabetData` is true for exactly the 45 symbols, and false for '\0', for lowercase letters and for high bytes. It should check that `alphabetToBinaly` gives each symbol its index in that string, so ':' maps to 44, and that it returns 44 for everything else.